Some multi-part labels are read wrongly. If a field sits under an address heading, as in "Address · City" or "Billing address · Postcode", it is taken for the street address, so the street goes into the city or postcode box. An organisation heading whose later part names a person is read as belonging to someone else, not to the organisation. A help sentence such as "You can add other passengers later" makes the person's own field count as another passenger's, so it is left empty. Each of these labels should read as the field it actually names.

Three problems share one cause: `LabelReader::read` lets a heading or a loose phrase decide a field that a later, shorter part names more exactly. `namesAPiece` already lets a later part win over its heading for pieces of a full name, dates and phone numbers. For "Address · City", though, the street-address heading stays the decision. I will add a case to `namesAPiece`. When the whole is `kStreetAddress` and the piece is address line 2, postal code, city, region or country, the later part wins. It wins only if `namesAFieldOnly(part)` holds, so a note after the address still does not override it. `namesAFieldOnly` is also gaining note words such as "or", "optional" and "not", which should keep "City or town (optional)"-style notes from counting as a bare name.

The second problem is the early return when a later part reads `kSomeoneElse` and `namesWhoseValue` accepts it. Under an organisation heading, a later part naming a person usually means someone at that organisation, like "Firma · E-Mail Geschäftsführer", not a private person the filler answers for. I will skip that return when `decided.kind` is `kOrganisation`, so the label falls through to the rest of the loop. Whether those steps then keep it as the organisation's detail still needs a look, probably through `namesAnotherPartOfIt`.

The third problem is that `numbersAnotherPerson` runs on the whole label, so a mention of other passengers anywhere in it marks the field as someone else's. I will run it part by part over `labelParts(label)`. A part counts only if it is short: at most 12 graphemes when it has Han, Hangul or kana, otherwise at most 5 folded words. It must also have no negated words. I use a length cut rather than a list of help phrases because help text varies too much for a list to cover. The same helper is also being narrowed so that plurals count only after an ordinal, so "Guests: 2" no longer matches.

Tests should pin down several labels. "Address · City" and "Billing address · Postcode" should read as city and postal code. "Address · Please include flat number" should stay a street address. An organisation heading with a person-naming later part should not become `kSomeoneElse`. "Passenger 2 · First name" should still read as someone else's. "First name · You can add other passengers later" should read as the person's own, and so should a short part that negates the other person.